Reading a small text file, such as the home screen's advertisement, currently takes the whole file in, however large it is. A device like /dev/zero has no limit at all. Reading should stop at a size bound: a larger file, or a device whose size tells nothing, should count as absent instead of being read whole.

Today readLines decodes the whole file. It gives error 53 for a missing file and 75 for a folder or an unreadable one. Callers such as readRecordLines pass every file straight through it, so a huge or endless file is read entirely. I want a bounded variant, readLinesAtMost(path, maxBytes). It returns nullopt when the file is larger than the bound and must not read it whole to find that out. A file of exactly maxBytes still counts. Its size on disk cannot be the only check, because /dev/zero reports a size that says nothing about what it holds. So I will probably read at most maxBytes plus one byte and treat that extra byte as the sign of overflow. Missing files and folders must keep errors 53 and 75.

The record reader gets an overload that maps nullopt, and also error 53, to an empty list. The header has to declare the new function beside readLines. The test pins an 11-byte GBK file: it is read with a bound of 11 and gives nullopt with a bound of 10. It also checks /dev/zero against a 1 MiB bound, plus the 53 and 75 cases.